Today, replaying a recorded game with the simulator always needs an asset folder. It reads pictures, loads system fonts and plays sounds, and then prints the full state dump. Sometimes only the outcome of a recording matters: its score, name, mode and final tick. For that case the replay should run without any assets and print just that outcome, requested with `--rules-only` alongside `--replay`.

The Simulator constructor currently picks TtfFontRasterizer whenever SystemFonts is set. It then builds TForm1 and calls FormCreate, and FormCreate always calls LoadAssets. Because of that, a replay cannot run without a real asset folder, even when nobody looks at the output. I'll add a RulesOnly option to SimulatorOptions and carry it into the game as TGameState::RulesOnly before FormCreate runs, so FormCreate can size menus by their frames instead of loading assets. In the constructor I'll force NullFontRasterizer when RulesOnly is set, even if SystemFonts is on, because font rasterizing is picture work that the outcome doesn't depend on.

Sound also has to stay quiet: Sound, SoundHeldBack and GiftFanfare events get skipped under RulesOnly. The command line gains the flag, refuses it without --replay, and prints DumpOutcome in place of the full dump. A test should replay a recording with no asset folder and check that the outcome matches the full replay's score and ending tick.